The "R X C" matrix description used in error messages exists twice. One copy is a std::string helper in the grid-replacement code. The other is a QString copy inside the detail-level checks. Both print the same text, so they should come from one shared helper that both places use, to keep the messages identical and avoid two copies drifting apart.

Right now the GridReplacement header declares describeMatrix and the .cpp defines it. It builds the text with formatMessage as "%zu X %zu" plus " (rows of unequal length)" when any row's length differs from the first row's. The detail-level file has its own QString describeMatrix with the same logic done through QStringLiteral and arg. Both are matrix shape helpers, so the natural home is grid/MatrixShape.h next to matrixHasShape. That header gains includes for FloatMatrix.h and <string> and the declaration. The definition can't stay in a header-only template file, so it moves to a source file, probably a new MatrixShape.cpp. That file needs its own formatting and must be added to the build.

I'm keeping the std::string return type so the plain code stays free of Qt. The Qt caller wraps the result with QString::fromStdString. The local QString version goes away. GridReplacement.h includes MatrixShape.h so current callers still compile, and the .cpp drops its now-redundant include. A test should check the output for an empty matrix ("0 X 0"), a regular 3x4 matrix, and a ragged matrix with the suffix.